Several helper modules translate their user-visible strings through a small local wrapper around QCoreApplication::translate. The strings themselves translate at runtime, but Qt's extraction tooling does not reliably attribute these calls to the intended context. Translators may therefore never see strings such as the sample preview values in the e-mail composer, or see them under the wrong context. Every such string should be extracted under the same context it is looked up in, so that existing translations keep matching and new strings reach translators.

Today, the e-mail composer's anonymous namespace has a free function tr(const char *) that forwards to QCoreApplication::translate with the fixed context "EmailComposer". It serves the sample values in sampleValues() (the category, first and last name, description, title and notes) and the "Greatest Sites" fallback in previewString(). The lookup works at runtime. The trouble is extraction: lupdate sees a bare tr() call outside any class and cannot tell that the context is "EmailComposer". It probably warns, or files the string under a guessed context. The same pattern appears in EmailTemplateForm, SearchForm and EmailTemplateFile, each with its own context string.

I don't want to replace each call with QCoreApplication::translate("EmailComposer", ...) spelled out in full. That repeats the context at every site and makes typos easy. Instead I'll give each file a tiny struct in its anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with the old context name, and call its static tr. lupdate understands that macro, so the context it records equals the one used at runtime. The context names stay exactly "EmailComposer", "EmailTemplateForm", "SearchForm" and "EmailTemplateFile", so any existing .ts entries still apply. A side benefit is that the macro's tr also accepts a disambiguation and a plural count, which the old one-argument helper lacked.

Every call site in each file has to switch to the qualified form. Otherwise the old free function would need to stay around, or the code won't build. The static placeholder list in EmailTemplateForm is still built on first use, so its evaluation timing doesn't change. Other modules may use the same helper pattern and still need a look. A useful check is to run lupdate and confirm these strings land under the expected contexts without warnings, and that a loaded translation still changes the preview values.